The diagnostics tests all sit under a test suite called just "Engine". In the combined test listing, in failure reports and when picking tests with a gtest filter, that name says nothing about what is under test. It reads like it could mean any engine in the project, and it sits awkwardly next to suites with clearer names. I want the suite to carry a name that plainly says these are diagnostic engine tests, so that running or skipping them by suite is obvious. Every test in the suite should keep its name and its behaviour. A similarly vague suite name elsewhere in the tests gets the same treatment.

Today every test here is declared with TEST_F against a fixture class named Engine. That fixture derives from ::testing::Test. Its SetUp clears VELK_EXTRA_DIAGNOSTIC_OUTPUT from the environment, and it exposes a member e bound to global_engine. The tests cover a lot of ground: kind labels and colours, plural forms, -Werror handling, per-option and location-bound classification, -fmax-errors, fatal and internal errors, backtraces, escaping of user text, annotations, system-header warnings and terminal width. A further fixture, StructuredOutput, derives from Engine and chains to Engine::SetUp before checking for python3.

The need is about naming, not behaviour. In googletest the suite name of a TEST_F is the fixture class name, so every report line and every filter pattern for these tests starts with "Engine.". That word is too generic for a project whose tests also cover other machinery. A sibling test file has the same kind of issue, and its DebugConcurrence suite for the mutex lock and unlock failure tests is being renamed to DebugMutexErrors. I want this suite to say that it exercises the diagnostic engine.

Because the suite name comes from the class, I have to rename the fixture class itself, not just some label. I could add an alias such as "using DiagnosticEngine = Engine" and point the TEST_F uses at the alias. That would leave two names for one fixture, and the old generic one would still be what people see in the source. A clean rename of the class, of every TEST_F that uses it, of StructuredOutput's base class and of its explicit Engine::SetUp call keeps everything consistent. The individual test names stay exactly as they are, so only the prefix in "Suite.Test" changes.

There are a few edge cases. The new class name differs only in spelling style from the existing diagnostic_engine type that the fixture's member refers to. C++ names are case-sensitive and the styles differ, so they do not clash, but I should still check that nothing else in the project already declares a DiagnosticEngine. EscapedString.CEscapesAndOctal uses plain TEST, not the fixture, so it stays untouched. StructuredOutput keeps its own suite name, because TEST_F on a derived fixture uses the derived class name. Several tests here are death tests using EXPECT_EXIT and EXPECT_DEATH, and the suite name has no "DeathTest" suffix either before or after this rename, so their ordering relative to other suites is unaffected.

Outside this file, anything that selects tests by the old name will silently stop matching: CI filters, scripts, or documentation that mentions "Engine.*". A filter that matches nothing usually just runs zero tests rather than failing. So I should probably search the build and CI configuration for such patterns and update them alongside this rename. The same applies to any filter that names DebugConcurrence.

No test logic changes, so no new assertions are needed. The useful check is that listing the tests shows the same set as before. All the former Engine tests should appear under the new suite name, StructuredOutput and EscapedString should be unchanged, and the full run should still pass, including the death tests and the StructuredOutput tests that depend on the base SetUp clearing the environment variable.